A few lines in the message pipeline source run past the column limit our formatter enforces. Examples are the CollectOwned signature and the ownership checks in CollectOwned and CCallbackHub::Clear. Please rewrap them to fit, so the formatter check passes and diffs stay readable, without changing any behaviour.

Right now CollectOwned takes its two vector parameters on one long line. Its loop body packs the deleteWithPipeline test, the std::find de-duplication and the push_back into one statement on a single line. CCallbackHub::Clear repeats that same one-line statement over m_listeners before it clears the map and deletes each owned listener once. The logic is fine; the lines are simply too long. The test files have the same issue with long one-liners and a trailing comment that needs realigning, so this is one formatting pass across files.

I only insert line breaks, putting the second parameter under the first and the push_back on its own line under the if. I keep the unbraced style the file already uses. Clear could call CollectOwned instead of duplicating the loop, but that changes structure, and this pass is meant to be purely about layout. No test change is needed. The existing single-destruction test in CallbackHubTest should still pass, which shows nothing moved semantically.